The Oracle branch of TDBManager::Connect uses its own hand-written bounds check on the split connection string. That check copies how a string list formats its index error. Malformed connection strings should get exactly the error a string list raises for a bad index, without this copy that can drift from the real one. Behaviour for well-formed strings must not change.

Right now Connect splits the Oracle connection string on "/@" into a std::vector and reads parts 0, 1 and 2 through a local lambda. When an index is past the end, the lambda throws EStringListError with a message built from Format and SListIndexError. That duplicates what platform::rtl's string list already does, so the two can drift apart in class, message or argument. The simpler route is to copy the split parts into a platform::rtl::TStringList and index it directly. Then a string with fewer than three parts fails at the first missing index with the list's own error. For that I have to include platform/rtl/Classes.h, and I'll leave a comment saying why a list is used in place of a vector.

I still need to check that TStringList's operator[] actually bounds-checks and throws EStringListError with SListIndexError. If it does not, this change loses the error completely. The order of operations stays the same: the session is created and handed to Connection before any part is read, as it is now. Tests should check that "user/pass@server" still sets username, password and server. They should also check that "user/pass" and "user" throw EStringListError whose message carries the failing index, 2 and 1.